The test PostgreSQL cluster only listens on a Unix socket in its temporary folder. Nothing opens TCP listening, so the database tests never exercise the path real deployments often use: connecting by host and port over the network. We want the cluster to also accept loopback TCP connections on a port that is free at the time, and to hand out a TCP connection URI. The engine tests should then run over TCP as well as over the socket.

Right now start() passes pg_ctl options with "-c listen_addresses=''", so postgres opens no TCP listener. It also passes no port, so the server takes its default port for the socket file name. The createdb call in the constructor and uri() give only the socket folder and the user. To serve TCP, I have to choose a port. A fixed one would clash when several test processes run at once or something else holds it. So I ask the OS for a free one by binding a QTcpServer to the loopback address on port 0, reading serverPort(), and letting the probe go out of scope before pg_ctl starts. There is a small window in which another process could take that port. In that case pg_ctl fails and start() returns false, which is an acceptable outcome for a test helper. If no port can be bound, I set m_error to "no free port" and return false.

The port is picked only when m_port is still 0. The restart path therefore reuses the same port, and URIs handed out earlier stay valid after a stop and start. The server now listens on 127.0.0.1 with -p set to that port. Because the port is no longer the default, the socket file name changes with it. So createdb and uri() must both carry the port, or they would look for the wrong socket file. tcpUri() builds the loopback form.

The database test needs a third parameter, "postgresql-tcp". isPostgres() should match any parameter starting with "postgresql". The test that opens its own QSqlDatabase also has to set the port from the parsed target. A test should confirm that schema setup and migration work the same over TCP as over the socket.